Today "VX_Msg_Service status" says nothing about whether the service itself is alive. An operator cannot tell from it whether a service is running, was stopped cleanly, died without stopping, or belongs to another host sharing the configuration. The service now keeps a state beside its configuration file, with its process, host, start, last tick and stop. Status should report from that state, in both the text and the --json output. It should name the process, host and age of the last tick, so operators can check liveness without looking at process lists or logs.

The status command reports, per engine, what the master and each practice hold in their message tables. It has nothing to say about the service process. Before this work the tick counter lived in the configuration file under the TIMER_ITERATION key, and nothing recorded a process id or host. Now the service writes a state folder beside the configuration file. It holds the process id, host, start time, last tick end and duration, a stop time, and the tick counter. Status can read that and judge liveness.

The liveness judgement is probably four cases plus an unknown. No state at all means unknown. A state with a stop time means stopped. A state from another host means elsewhere, because we cannot probe its process. On this host, the process either still runs this program, which means running, or it is gone without a stop, which means ended. Checking for "gone" with kill(pid, 0) alone would mislead after pid reuse. So I also compare the executable name in /proc/<pid>/cmdline. I treat EPERM as existing, so a service run as another user still counts. The text line needs to say which case it is and include the process, host, start time and last tick age. For --json the same facts go into a "service" object: state, processId, host, stateFolder, lastTickEnded, lastTickAgeSeconds and stopped. If reading the state throws, the error must be shown rather than aborting the whole status.

I considered inferring liveness from the age of the last tick alone. But tick intervals vary, and a stopped service would look the same as a hung one. The explicit stop time and the pid probe are more honest. The tick counter shown by status should also come from the state now, not from the configuration.

This test file needs a suite that drives the real binary. It first runs status with no state, which should give unknown. Then it spawns the service with no start delay and a short tick interval. Once the first processing cycle has ended, status should say running, with the spawned pid, the state folder being the configuration path plus ".state", a non-null last tick, and a tick age under 60 seconds. The plain text should contain "Service: running as process <pid> on host <host> since ". After SIGTERM the service should exit 0, and status should say stopped with a stop time set. Then I edit the state directly with ReadServiceState and WriteServiceState. Clearing the stop time gives ended, because the pid is no longer alive. Setting a foreign host gives elsewhere. The suite needs Firebird for the master besides the engine under test, so it skips if either is unavailable. Each status call removes the captured stdout first so outputs don't mix.

Other tests that set the counter through TIMER_ITERATION now have to write it into the state instead. That covers the cycle tests and the message-road helper. The counter still taken over from the configuration on a first start or when the operator edits it must be respected there.